When the crash-lock folder cannot be set up at launch, because the application-support folder cannot be made, or something else (a file, or a link to somewhere else) stands where our lock folder should be, the app just writes a line to the log and runs on with no crash detection. The user never learns that a crash in this run will go unnoticed at the next start. The launch should go on as before, but the user should be told once, in plain words, which folder is the problem and why, so they can fix it.

Today U_WriteCrashSemaphore returns nothing. If applicationSupport(true) fails, it logs that the application-support folder cannot be made and returns. If mkpath of CrashLock_FolderPath() fails or isRealFolder rejects the result, it logs that the folder cannot be made. An over-long lock path, a failed open, and running out of free names are each logged too. The caller cannot tell any of these from success. So nothing above this function can show an alert, and the log lines for the two folders only say "cannot be made", never why.

I want the function to return bool and, when the caller passes a CrashLockProblem pointer, to fill it with the lock folder and a reason phrased as the rest of a sentence. A single local lambda, fail, will do the logging and filling for every failure path, so the log and what the user sees always match. The log line becomes "ERR: no crash lock in <folder>: <reason>". When the support folder itself is the problem, the reason starts with that quoted path. When the lock folder itself cannot be made or used, it starts with "it", meaning the lock folder.

The reason has to tell apart the situations a user can actually fix. A bare errno from mkdir says little when the real cause is a file or a symlink in the way. So a helper, whyNoFolder, will lstat the path. If nothing is there, the reason is the mkdir errno text. If it is a link, the helper reads its target with QFile::symLinkTarget and follows it with stat, to say whether the link dangles or points somewhere that is not our own folder. If the path exists but is not a directory, the reason is that it is a file. If it is a directory that still cannot be used, the reason falls back to the errno text. I use lstat, not QFileInfo, so I see the link itself and not whatever it points to. I take errno right after the failing call and pass it in, because the lstat and stat inside the helper would overwrite it. Whether errno still holds the mkdir failure after the isRealFolder check is something I should look at.

Some edge cases need care. A lock file that was created but not fully written, or left empty because the executable reference cannot be made, still counts as success. A lock file that exists at all still shows a crash at the next start, so those cases keep their log lines and return true. I will add a comment saying so. EEXIST still means try the next name. Running out of names, an over-long path, and any other open error become failures with short reasons that name no file path, because the folder is already in the problem.

The caller in the app delegate probably needs to change: keep the problem, carry on with the start, and put up one alert saying crash detection is off for this run and why. The header declaring the new signature and the problem type has to change with it. Any other caller of U_WriteCrashSemaphore needs a look for the changed return type.

The test should launch with the lock folder blocked in each way, once by a plain file and once by a link to another folder. For each, it should check that exactly one alert is shown, that its text names the folder and the right reason, and that the start still reaches the live window. The alert-answering timer in the launch tests will be pulled into a small reusable class so this test and the preferences test can share it.